Opening or saving a text file offers no way to choose its character encoding in the same dialog, so the program cannot ask which encoding to read or write with. The dialogs should list the available encodings, with the first one preselected, and return the chosen file together with the chosen encoding. Cancelling should still return nothing. The test double of the platform needs the same ability, so tests can script which encoding a user picks and can check which encodings were offered.

The test platform answers file dialogs from the `arquivos` queue, where an empty string means cancel. The dialog interface now gets text-file variants that also take a list of encodings. Its default implementation falls back to the plain dialogs and takes the first encoding offered. That fallback would be enough to compile, but tests could never choose a different encoding or see what was offered. So I override both variants in `PlataformaTeste`.

I add a `codificacoes` queue, which scripts the next encoding choices, and a `codificacoesOferecidas` list, which records what the last dialog offered. When the queue is empty, the choice is the first encoding offered, the same as in the GUI. The encoding is dequeued before the cancel check. This keeps the scripted answers in step with the dialogs even when a dialog is cancelled. A cancel happens when the file queue is empty or its head is empty, and an empty head is still consumed. The save variant just reuses the open logic, since the test double ignores the default extension anyway.

The queue needs the same bookkeeping as the other queues. `limpar()` must clear it, and `conferirRoteiro()` must fail when scripted encodings are left unused. That check goes after the printer and font check and before the file check.

Tests should cover these cases:
- The default choice is the first encoding.
- A queued encoding is returned with the file.
- Cancelling returns nothing but still consumes one encoding.
- `codificacoesOferecidas` records the list offered.
- A leftover encoding makes the script check fail.